The pack unpacker decides which archive entries are the engine and its libraries using its own copy of the engine's file name and the shared-library suffix. After unpacking, it checks for the engine with a hand-written stat call. The part of the program that finds and runs the engine keeps its own idea of that name and of what counts as "the engine file is there", so the two can drift apart. The unpacker should take both the names and that presence test from the same place the engine side uses. Pack behaviour must not change. The touched sources should also follow the project's current formatting.

Today `is_engine_leaf` rejects any leaf with characters outside letters, digits, `-`, `.` and `_`, then lowercases it. It accepts the leaf if it equals `engine_program_name`, or if it contains `library_suffix` after at least one character and that suffix is followed only by dot-number groups. `unpack_engine` then extracts each accepted entry. An entry is marked runnable (0755 rather than 0644) when its lowercased name equals `engine_program_name`. At the end the function stats `dest / engine_program_name` and fails with "no engine in the pack" if the stat fails or the path is a directory. Both constants come from `aiget/engine_names.hpp`, which belongs to the downloader alone.

That separation is the problem. The code that later looks for the engine in the folder has its own notion of the file name and of what counts as present. If either side changes, the unpacker can accept a pack the engine side then cannot find, or the reverse. I will take the engine file name, the library suffix and the presence check from the `ai` side, through `ai/folder.hpp`. This is better than moving the `ai` side over to the downloader's header: the folder layout belongs to whoever runs the engine, and the downloader only has to fill it. It is also better than keeping the local stat and merely renaming constants, because the question "is the engine file here" should have one answer everywhere.

Before switching to `ai::is_file`, I need to confirm it behaves like the present check. That check follows symlinks, since it uses stat rather than lstat, and it rejects a directory while accepting any other existing path. If `ai::is_file` insists on a regular file, or does not follow links, the result differs for odd packs. That is probably acceptable, since extraction only writes regular files after unlinking the target, but I should still look. I also need `ai::engine_file_name` and `ai::library_suffix` to be string views, or something with `.size()` and usable with `find`, with the same values as the old constants. If not, matching changes quietly.

The case rule stays as it is. The leaf is compared lowercased, so an entry like an upper-case variant of the engine name is still extracted as runnable. The final check, though, uses the exact name, so on a case-sensitive filesystem such a pack still fails with "no engine in the pack", as the comment says.

Once the stat call goes, `<sys/stat.h>` is no longer needed here. I also need to look at whether anything else still includes `engine_names.hpp`. If nothing does, it can go, or it should at least stop defining values that duplicate the `ai` ones. The line reflows in this file, and similar ones in the JSON reader, HTTP, pack and worker sources, are formatter output to match the project's column width and include order; they do not change behaviour.

Tests should pin the unchanged behaviour. A pack with the exact engine name unpacks, and the engine is runnable. A pack with only libraries fails with "no engine in the pack". A pack where the engine name occurs only in another case fails the same way. A pack whose engine entry is a directory is rejected. Versioned library names like `libx.so.1.2` are accepted, while a bare suffix with nothing before it, or with a non-numeric tail, is skipped.